Tabbing into the watchlist after scrolling it yanks the list back toward the top, because the keyboard lands on the row it last held or on the first row. Tabbing out and back in can jump the list or the page around it too. Focus moving in or out of the list should leave both the list's scroll and the page's scroll where they were. The keyboard should come back to the row it left while that row is still in sight, and otherwise go to the first row fully in sight. The tray hint shown under a non-empty list also has new wording, and the test should expect it.

Today the list's FocusIn handling picks the remembered focused row if it is still displayed, and otherwise the first displayed row, and hands that to focusRow. When the user has scrolled partway down, that row is usually off screen. Bringing the focus to it probably scrolls it into view, so merely tabbing through the pane moves the list. Nothing in that choice looks at what is visible. I want it to prefer the remembered row only while its frame lies inside the scroll area's viewport. Failing that, it should take the first displayed row whose frame fits inside the viewport, and fall back to the first row only when none does. An empty list gives no row at all. I am putting this choice into its own rowToFocus so the FocusIn branch stays short. The other option is to restore the scroll offset after focusRow runs. That would flicker and would still leave the keyboard on a row the user cannot see, so I am not doing it.

"In sight" means the row's whole frame is contained in the viewport rect, not just partly overlapping it. A row cut off at the top therefore does not count. With a mid-row offset, the first fully visible row is the next one down, and focusing it needs no scroll.

In the pane tests I need a case that pins this down. I will build a pane with twenty lettered stocks and wait until the list can scroll further than one row past the target. Then I set the list's vertical scroll bar to 0 in one case and to 5 * 58 + 13 in the other, so the offset falls in the middle of a row. I also record the outer listPage scroll view's bar. I tab from whatever holds focus, capped at 30 presses, until the rows widget has focus. The checks are: the list bar is unchanged, and the focused row's frame sits inside the viewport. Next I tab out and check that both bars are unchanged. Finally I shift-tab back and check that the bars are still unchanged and that the same stock ID regains focus. The test relies on scrollArea(), rowFrames() and focusedStockID() on the list. scrollArea and rowFrames are already used alongside this logic, but focusedStockID still needs a look. The file needs the QScrollArea and QScrollBar includes.

Separately, the expected hint for the stocks row becomes "拖动行可调整系统托盘顺序". The copy for that hint is changing, probably elsewhere in the UI, and the data row has to follow it.